When a recorded window closes mid-recording, the user gets the notice through the performance-warning channel, so it looks like a performance problem. It should arrive as a notice of its own. Separately, an encoder that hangs after its inputs close is only killed after a long delay. Stop that delay by recognizing when it is still making progress.

Right now the errorOccurred handler on windowCapture emits recordingPerformanceWarning with the "录制的窗口已不可用…" text. So the main window treats a closed window like a slowdown, and the test can only tell them apart by the message prefix. I'm giving it a dedicated windowCaptureLost signal that carries the same text. MainWindow then connects it to its own handler, onWindowCaptureLost. The test should spy on windowCaptureLost and expect exactly one notice starting with that prefix. It should also assert that the performance warnings stay empty and that the recording continues.

In onEncoderOutput, a non-empty trimmedChunk is already logged as "[FFmpeg output]". The stuck-encoder watch compares elapsed time against encoderActivity, so any non-empty printed chunk should restart that timer. Only the trimmed, non-empty chunk counts as progress. The leftover part of an unfinished line does not, because otherwise partial noise could keep a hung encoder alive. That means the logging branch needs braces so the restart sits alongside the log call.